The libmseed reference helper used by the miniSEED tests can only produce Steim2 records with integer samples, and it only hands back integer samples when it unpacks. Tests for the miniSEED 3 and SeedLink 4 work need reference records in float32 and float64 encodings, and need to read back the floating-point samples, so the decoder's handling of float data can be checked against libmseed.

Today `PackInput` serializes the codes, then the layout's `record_length`, `little_endian` and `rate_and_microseconds`, then the int32 samples. The encoding is never sent, so the packing side cannot choose anything but its default. On the way back, `UnpackedBytes` writes `ok`, `start_us`, `sample_rate` and the int32 samples. `UnpackedFromBytes` reads int32 values until the bytes run out. That greedy read is the problem. If I append doubles after the integers, the reader would swallow them as int32s. So I put the integer count, as a uint64, in front of the samples. The reader stops at that count and then reads the remaining bytes as the `float_samples` doubles. This keeps one flat byte stream and needs no per-sample tags or a second message. A stream truncated inside the samples still just yields short vectors, because each loop stops when `TakeBytes` fails.

`layout.encoding` goes in right after `rate_and_microseconds`. Whatever reads `PackInput` on the other side has to take it at that same position and with the same width. That reader still needs a look, as does `LibmseedUnpack`, which has to fill `float_samples`. Tests should pack float32 and float64 records and get the values back. They should also check that Steim2 still returns only integers with `float_samples` empty.